The struct that describes how a test clip is generated (codec, profile, pixel format, size, frame count, key interval) is called `ClipSpec`. That name reads like a description of an existing clip, not the instructions for encoding one. Rename it across the clip helpers and the tools that use them, with no change in behaviour.

Today the clips namespace declares `ClipSpec`, holding the settings that `makeClip` turns into an ffmpeg testsrc2 plus encoder command line. `makeReferenceClip` takes the same struct, builds a cache file name from its fields, encodes the clip if the file is missing, then reads back the frames and reference pictures. In this benchmark, `Stream` carries a `spec` member that `comparePerFrame` passes to `makeReferenceClip`. These values are really recipes for producing a clip, so I'm renaming the type to `ClipRecipe` and the member and parameters to `recipe`.

This is a pure rename, so the command strings and the cache file naming must not change. I'm not keeping the old name as an alias. Every user gets updated instead: the header declarations, the implementation, this file's `Stream`, and another tool's `using` line. Other callers probably exist and still need a check. No new test is needed. It's enough that everything compiles and the existing benchmarks and tests produce the same clips as before.